The main window always opens in the same default place and size. Whatever the user did the last time, moving it, resizing it or maximising it, is forgotten. The window should come back where it was when it last closed, including the maximised state. Hand-edited or unreadable values must not leave it off-screen.

Settings currently keeps the proxy, the music service endpoint and whether to write tags in an INI file, and the main window is simply shown, with WindowSlot offsetting a second copy. I want a separate [Window] group holding x and y (the frame's top-left corner), width and height (the client area) and maximized. A geometry blob from Qt would be opaque to someone editing the file by hand, and a group of its own keeps these values clear of the other keys. On reading, every value must be present and a plain whole number. x and y may go down to -32767 and width and height must be at least 1, all capped at 32767, the X11 limit. Maximized takes true/false/1/0, ignoring blanks and case. If anything fails, I return nothing so the window opens at its first-run place.

Saving is a side effect of closing, so I never overwrite a file that could not be read as settings. Instead I return the reason. The caller in run_application saves after exec, ignores the result, and passes placement through place_window along with the copy index.

Tests should cover three things. A round trip, including negative positions and maximised. The other settings staying untouched. Each odd value, including fractions, lists, Qt @-values, the wrong group and an unclosed section, giving nothing.